Two places measure text in a window's font by getting the window's device context, selecting the font, measuring, then restoring the old font and releasing the context by hand. The text-fit check also has no fallback for a window without a font yet. I want one shared way to measure text as a window shows it.

CCurvePlot::MoveToPointer and TextFits each pair GetDC with SelectObject, then undo both after measuring. TextFits selects whatever WM_GETFONT returns, which may be null before the window has a font. MoveToPointer uses PlotFont, whose fallback I want everywhere. I'll declare a small class next to CPlotBitmap. Its constructor gets the window's DC and selects PlotFont(hWnd). Its destructor restores the old font and calls ReleaseDC. A plain helper that returns an HDC would leave the restore and release to each caller, so that doesn't fit.

Copying is deleted so a context is never released twice. An implicit HDC conversion lets a temporary go straight into PlotArea or DrawTextA, and a temporary lasts until the end of the full expression, so the measurement happens before release. Tests should check that the pointer-to-entry mapping stays the same, and that TextFits on a window with no font measures in the GUI font.